The saved state of the four result-filter checkboxes (CBSF, CBZD, CBJQ, CBDC) is held in a separate struct of its own inside the user settings, which duplicates the filter-box type the query code already uses. It should be one shared type. It also needs proof that the installed window restores the boxes as they were last left and saves later changes.

Today TUserSettings::Filters and SetFilters work on a private four-bool struct with fields SF, ZD, JQ and DC. TRememberedInput then maps those fields by hand onto window.CBSF and the other boxes. Having a second type for the same four flags invites mismatches. I will drop it and use the filter-box type from query/result_filter.h, whose fields are named after the checkboxes themselves. The order of values written under kFilterKeys must stay SF, ZD, JQ, DC so that existing settings files still read back the same way. The shared type probably has no equality operator, so the settings tests should compare the four fields through a small tuple helper rather than with ==. Other users of the old struct name still need a look.

In the feature-services test I will seed the settings with only DC on before the window is built. Then I check that CBDC comes up checked and CBSF unchecked. Finally I tick CBSF and check that settings.Filters().CBSF turns true, which pins down both restoring and writing back through the installed services.